The edit-text animator and the old-control builder each have their own copy of the rule for choosing a strip font by cfg "FontName", with the current font as fallback. The two copies could drift apart, so the lookup should live in one shared place that both use.

Right now GEditTextAnimator::CreateFromCfg looks up its font inline. If the root has an old font manager, it reads "FontName", asks FindFont for it when the name is not empty, and falls back to GetCurrentFont. Without a manager it leaves the font null. The old-control code has a private FontOf helper in an anonymous namespace that follows the same rule. It dereferences the name without a null check, which is fine there because it always gets d.fontName. I'll turn that helper into a public FindOldFont, declare it in GOldControls.h with a short comment, and point the three BuildOldControl call sites and the animator at it.

Because the function is now public, callers may pass anything, so it must handle a null name as well as an empty one. Both should fall back to the current font. A test should check four cases: a null manager returns null, a known name returns that font, an unknown name returns the current font, and an empty or null name returns the current font. The animator should behave exactly as it does today.